Creating a directory costs more filesystem round trips than it should. Every call, even when the parent already exists, first checks the parent, then checks the target itself, and only then asks for the directory to be made. Making a deep tree repeats these checks at every level. The common case should cost one system call. The results, the errors raised, and the permissions on the new directories must stay exactly as they are now: full permissions less the umask, the same as the filesystem library gives.

Right now `create_directory` takes `dirname(path)`. If the parent is not a directory, it recurses into the parent first. Then `file_exists(path)` guards a call to `fs::create_directory`, and `fs::is_directory` gives the answer when that call did not just make the directory. So a plain call with the parent already in place pays for a status query on the parent and one on the target before the real work. Each recursive level pays the same.

I'll try a raw `::mkdir` with mode 0777 first. That is all permissions less the umask, which should match what boost gives a directory it makes. If the call succeeds, the work is done. I only trust its success. On any failure nothing has changed on disk, so I capture `errno` at once and fall back to the existing steps, moved into a helper. Those steps still produce the usual status answers and dependency errors. For EEXIST, a regular file at the path still yields false and an existing directory still yields true. EACCES and other errors still reach the dependency, which raises as it does today. ENOENT is the useful case. It means a name on the parent's path is missing, so `directory_exists(parent)` would report false without raising. I can skip that query, recurse, and retry the single mkdir before taking the slow path. The path goes through `detail::generic_path`, which probably gives the same form boost uses, but that is worth a look.

The existing ancestor test should check modes too. With the umask set to 0, every level it creates must have the same mode as a directory made by `boost::filesystem::create_directory`, including paths through a symlinked directory. The test should restore the umask afterwards. The regular file at `dir/inner` must stay a file.